Several test suites each roll their own temporary-directory handling and their own deadline-and-sleep polling loop. The copies differ in details and have to be kept in step by hand. I want one shared set of test helpers that every suite uses, so waiting and scratch-folder cleanup behave the same everywhere.

In this test file, `Eventually` carries its own loop. It computes a deadline 10s ahead, checks the condition every 5ms, and makes one final check after the deadline. The fixture holds a `TempFolder` from `tagdepot_host.h`. Other suites have their own versions of the same ideas. The channels test and the log test call `mkdtemp` and `remove_all` directly, and the channels test has its own `WaitUntil` with a 20s limit. I'll move polling and temp directories into the shared `tests/support` area. `Eventually` becomes a thin wrapper that passes its 10s bound and 5ms step explicitly, so its behaviour should stay close to what it is now. The fixture switches to `test_support::TempDir`.

Other files need the same treatment. The includes become `tests/support/...`. The bench, lifecycle and ini tests switch from `TempFolder` to `TempDir`. `SimProcess` moves into `test_support`. The log and channels fixtures drop their manual SetUp/TearDown directory code. I still need to check whether the channels `WaitUntil`, which now relies on the helper's defaults, keeps a limit generous enough. These tests should pin down that directories are created and removed automatically and that waits stay bounded.